When a folder name is not valid UTF-8, the options dialog's path box shows it with replacement characters, and the file and folder lists do the same. The path box should decode such names as Shift-JIS, the way the lists will, so a Japanese folder reads as Japanese. Applying the dialog must still write to the folder's real bytes, and a path the user types must still be taken as typed.

Today the path box in the options dialog turns a non-UTF-8 folder name into U+FFFD characters. The test folderNameNotUtf8 checks only that a replacement character appears somewhere in Text1. The lists now decode such names as Shift-JIS (bytes 93 FA become 日), and the path box should match them, because the user compares the two. So the test should require that Text1 ends with "/dl/日" and no longer just accept any replacement character.

The parts about disk bytes stay as they are. After clicking Apply, the "_1" folder must still appear under the raw byte name, and MakerPath must still equal the odd path. That shows the shown text, left as shown, is not fed back into the path. The dialog code probably needs to use the same display decoding the lists use. I still need to check how it currently turns MakerPath into text, so that a typed path stays as the user typed it.